When a tree has no header columns and a node is being edited, resizing the tree leaves the inline editor at its old size. Without columns the edited cell spans the window's width, so the editor should follow the tree's new width while editing continues.

Today the size handler in TBaseDataTree::WMSize recomputes the header rect, updates spring columns and refreshes the scroll bars. Nothing there touches an active editor. With columns, the editor's cell width comes from the column and probably gets adjusted when columns resize. Without columns, the cell's display rect depends on the client width, so a narrowed tree leaves the editor poking past the edge. I'll call UpdateEditBounds from WMSize, but only when IsEditing() and the header does not UseColumns(). Calling it on every resize would reposition editors whose column width hasn't changed, which is pointless work and could fight the column-driven path.

The test clears the columns and uses a recording link. It sets a caption wider than the narrowed tree and starts editing with NoColumn. Then it shrinks the tree to 120 wide. It should pin down two things. First, exactly one SetBounds reaches the link. Second, the link's bounds equal GetDisplayRect for that node with the same flags the editor uses. The test then cancels the edit.